Reading a range that includes an empty memory makes the command line exit with status 1, as though the radio had failed. A real radio answers NG when an empty memory is selected. Such memories should read as blank rows with exit 0. Writing into them should also succeed. Any other refusal must still fail, and the simulated radio must behave the same way.

The simulated radio is being taught to answer NG when a blank memory is selected or copied to the VFO. That is what lets the CLI tests check that a read turns such a memory into a blank row and that `outcome` ignores those refusals only for reads. Two existing exchange tests select memories on a model that never had them filled. `AnyAnswerTakesTheRefusal` selects 0012: it injects one refusal and then expects the second answer to be FB. `WithTheRealDelay` selects 0099 and expects FB. Once blank memories say NG, both would get FA from the model itself, not from the injected refusal or the timing under test.

I will not change their expectations. These tests are about refusal injection and the real delay, not about blank memories. Instead I will store a memory at 12 and at 99 through `withModel` with `setMemory` before the exchanges, so the selection is accepted. This probably relies on a default `sim::Memory{}` counting as filled, which I still need to check. The tests should still pin down that exactly one injected refusal yields FA and the next answer is FB, and that the delayed selection answers FB.